The sources are laid out inconsistently. Many lines in the tests, the schema declarations and the benchmark run well past the width the rest of the code keeps to. Include lists are not in order, trailing comments are spaced differently from place to place, and long chained calls and initializer lists are wrapped however their author felt like it. That makes changes noisy to review and the code harder to read side by side. I want one uniform, mechanical layout applied across the project, with no change to behaviour, SQL text or test data.

Today the day-totals test file builds its SQL from long string literals and long chained calls that sit on single lines well beyond the width used elsewhere. Examples are the ach_key construction inside header, the SELECT literals in fromLines, fromTotals and schemaObjects, and several QTest::newRow rows whose expected QStringList runs far to the right. The includes list BookInstallation.h after Schema.h and Store.h, so they are not alphabetical. Trailing comments such as the one on the "writes" column have two spaces before the slashes, while other places use one. Nothing is wrong in what the code does. The trouble is that the layout depends on who last touched each line.

The cause is that formatting has been done by hand. Fixing this file alone would leave the same drift in the other files. The schema's declaredTables packs several columns per line with ad hoc indentation. The start-up test chains its expected folders onto one line in some rows and not others. The benchmark orders DataGenerator.h before BookInstaller.h. So I apply one mechanical layout across the project rather than hand-tidying each file. That way the result can be reproduced and checked automatically later, instead of being argued line by line.

The rule I hold to is that only whitespace and line breaks move, along with the order of includes. String literals are moved whole and never split or joined. The SQL therefore stays byte for byte the same: each continuation literal keeps its leading space, for example " SUM(CAST(...", " GROUP BY ...", " acd_dr, acd_cr) values ...". The `+ u';' +` concatenations in the voucher strings keep their operands in the same order, even where a break now falls before the `+`. The `exists` lambda is broken over several lines, but it still compares the scalar's toInt() with 1. The QVERIFY2 and QCOMPARE calls keep their arguments and messages unchanged.

Sorting the includes has one real risk: BookInstallation.h now comes first, so it must compile without Schema.h or Store.h before it. It probably does, since it is included elsewhere, but I need to confirm it by building. In the benchmark, BookInstaller.h now comes before DataGenerator.h, and that needs the same check.

The other files get the same treatment. In the schema file, the `.arg` chains in columnDefinition go one per line. The createTable return statement is wrapped, and each table's columns go one per line when they do not fit. In the start-up tests, the rows of foldersFollowTheSetting_data are rewrapped and the long QCOMPAREs are split. In the benchmark, the Run initializers and execInTransaction calls are rewrapped. None of these should change what the code does.

No new test is needed, because behaviour must not move. The check is that the whole project builds and every existing test passes unchanged. That includes the data-driven rows in totalsFollowEveryWrite, anOlderBookIsBroughtUpToDate and aDamagedBookIsMendedWhole, whose expected strings such as "1 2026/03/01 1101-1 1001250 0 1" must be untouched. I also want to compare each file before and after token by token, ignoring whitespace. Apart from the include reordering, that comparison should find no difference. That would confirm that no literal was split, merged or altered along the way.